Filtering the find list does a substring search of every row's name, pinyin, file name and folder name on each keystroke, even though most rows cannot contain what was typed. With many rows this makes typing feel slow. Rows that cannot match should be passed over cheaply, with the same matches and ranking as before.

Today TKeys holds each key but the pinyin as a plain QString folded to one letter case. MatchOf runs indexOf or contains on Name, then the pinyin Whole and Initials, then FileBaseName and FolderName. Most rows fail every search, so nearly all of the cost goes into misses. A cheap reject fits well here. When the keys are built, I fold each character's code into one bit of a 64-bit mask, using the code modulo 64, so characters can share bits. A key whose mask lacks any bit of the typed text's mask cannot hold that text and is skipped. Because bits are shared, the check can only give false "may hold", never false "cannot", so every match still found is found exactly as before.

I wrap the text and its mask together in a TFolded, so MatchInName and Holds can take it. For pinyin, one PinyinLetters mask of Whole is enough, since the initials are letters of the whole. The empty typed text has a zero mask and passes. Tests should check that results and their order match a plain search, including hits through shared bits and pinyin-initial hits.